The sources sit in folders named after former roles ("app", "document", "platform"). Code that needs no GUI is mixed in with code that does. The tree should be split into a GUI-free core and a GUI layer. Every tool, test, fuzzer and benchmark should still build against the new layout.

The benchmark includes headers from three folders: "app/frmMain.h", several under "document/", and "platform/Toolkit.h". The folder names no longer say what depends on Qt widgets. I am moving the headers into "core" for the format, the safe file writer, WholeFile and the abstract Toolkit, and into "gui" for frmMain, ItemEditorView, frmShw, AppIcon, Translation and QtToolkit. The point is that the fuzzer and the save-fault driver can link only against core. Keeping shim headers at the old paths would hide leftover users, so every include changes in one go. Toolkit.h goes to core because it is the interface. QtToolkit is the implementation and goes to gui.

The benchmark's own include list changes only in its paths. The build files that set up the include roots and libraries still need a look. So do the tests that use "support/TestFiles.h". The real check is that everything compiles. The fuzzer and the fault driver should also build without the GUI library.